When extracting a solid, password-protected archive laid out the way the packer writes a tree (a folder first, so every later entry, the first file included, carries the solid flag), a wrong typed password is never asked again. The first file fails with "CRC failed in the encrypted file … (wrong password ?)" and extraction stops. A solid stream whose first file is the first check should behave like a plain encrypted entry: say the password was wrong, ask again, and extract every file correctly with the right answer. An entry first checked in the middle of the stream should still fail as damaged.

Right now the rule for a typed password is that it is held to the first encrypted entry checked with it. If that check fails, the user is told the password was wrong, asked again, and the entry is retried. Several situations are instead treated as damage and reported with the encrypted-entry CRC message: the same answer given twice, a password passed as an option, a failure after an earlier pass, and an entry that goes on from the one before it. The existing test pins that last case with "continued.zev", where the only encrypted entry carries `kFileSolid` and a wrong answer gives `BadChecksum` with nobody asked again.

That last rule is too broad. The solid flag on an entry does not mean there is earlier decoded data it depends on. When the packer writes a tree in solid mode, a folder comes first, and every entry after it carries the flag, including the first file of the stream. The decoder's window is still fresh for that file, so a retry with a new password starts from the same state as the first try. Refusing to retry it just because of the flag turns an ordinary typo into a failed extraction of the whole archive.

What matters is whether the entry is where the stream starts, not the flag. If the first file of the stream fails and is decoded again from fresh state with the new password, the window it leaves behind is the one the right password produces, and later entries that copy from it decode correctly. An entry first checked in the middle is different. When a mask selects only "second.bin", the entries before it were decoded only to fill the window, using the wrong key, so the window holds garbage. Retrying the middle entry would require rebuilding that window, meaning a restart from the stream's beginning. I will not do that here. That entry stays damaged, with no new prompt. I would rather base the retry decision on "nothing of this stream has been decoded yet" than on the flag, which is probably how the extraction side should track it.

This means the "continued.zev" case, along with the sentence in the comment about an entry going on from the one before it, no longer describes the behavior. That archive's single solid-flagged entry is the first in its stream, so it would now be asked again. I am removing the case and the archive setup and narrowing the comment, rather than rewriting the case with new expectations, because the new solid test covers that ground more realistically.

The new test builds a real solid archive with the password "right" from `lztest::SolidChain`: a folder followed by three packed files that copy from each other. Two cases pin the behavior. First, with mask "*" and answers "wrong" then "right", extraction succeeds. The tree holds all three files and the folder, there are no error lines, and the notes are an empty first prompt followed by "Wrong password for first.bin". Each file's bytes must equal its unpacked content, which shows the retry left the window right for the second and third files. Second, with mask "second.bin" and a single "wrong" answer, the result is `BadChecksum`, nothing is written, and the only error is the CRC message naming second.bin. There is exactly one note, confirming that no second prompt appears.

Beyond the test, the extractor's retry condition needs to change, and its restart of the first entry must reset the decoder to fresh state rather than reuse a window touched by the wrong key. Whether the reader can rewind to the entry's data for that retry is something I still need to check.